Today one hung printer (for example a USB receipt printer out of paper) stalls the whole production agent. The kitchen's stuck send holds back the bar's tickets, and the agent cannot shut down. Each printer's tickets should go out independently, so a stuck printer delays only its own sector. Shutdown should wait only briefly for sends still under way.

Right now `FilaProducao::Devidos` returns only ticket ids from `producao_ticket`, pending or with a lapsed claim, oldest first. The agent then claims and sends them one at a time on its loop, so a write that blocks on a dead device blocks everything after it. I want each printer's sends on their own thread, one after another. To decide before claiming whether a ticket's printer is already busy, the loop needs each due ticket's printer alongside its id. So `Devidos` left-joins `producao_setor` on `t.id_setor` and returns a small struct holding the id and `impressora`. It is a left join, so a ticket with no matching sector still comes back, with a null printer that probably reads as an empty string. Doing this lookup per ticket afterwards would cost a query for each one.

The callers have to change as well: the agent's loop, and a test harness that iterates `Devidos()` and now reads `.id`. A test should pin down that with the kitchen on a pseudo-terminal whose buffer is full, the bar's ticket still prints. It should also check that resetting the agent returns, and that the kitchen ticket stays in state 'R'.